The receive file writer writes everything it receives to disk. That includes bytes past the announced Content-Length, the chunk that crosses that length, and all data when no length was announced. Nothing beyond the announced length should ever reach the file, and nothing at all should be written without an announced length.

Today `OnData` adds every positive-length chunk to `received` and writes it unconditionally. `AcceptsMore` only reports afterwards whether the total has gone past `announcedLength`, and it always says yes while nothing has been announced. So the overflowing chunk is already on disk by the time a caller could notice. A negative length passed to `OnContentLength` is also stored as is. I want one effective bound. It is the announced length, clamped to 0 when negative, and it is 0 when nothing was announced. Both the write decision and `AcceptsMore` should use it.

A chunk is written only if it fits entirely. I check `received <= bound` first and then `length <= bound - received`, so the check never computes `received + length` and cannot overflow. A chunk that crosses the end is dropped whole, not trimmed. `received` still counts it, so `AcceptsMore` turns false. Zero-length data stays a no-op.

The old "refuses more" test gets replaced by a table of cases checking file contents, `GetBytesWritten` and `AcceptsMore`:
- exactly the announced length
- one byte over
- a chunk across the end
- announced zero
- announced negative
- nothing announced, with and without data

The header parser's Content-Length handling probably also needs a look, so that malformed or signed values count as no length.